Today every record handler works out its own record's length, and the rules disagree across modes and record kinds. When an image is damaged, for example truncated, missing its end marker, or holding nonsense counts, the walk misjudges where the next record starts or quietly gives up, with nothing said about the damage. I want one length rule per record type that every mode shares. Damage should be reported on separate lines, and the test harness should run a single record exactly as the real walk does.

Right now each handler returns a length. The walk trusts that value, bumps a zero to 1, and stops silently when the offset reaches or passes the end of the image. The test helper `runRecord` in this file copies that sequence. It calls `ctx.take(r, table.passwordsKept)` and then keeps the handler's return value as `run.length`. `passwordsKept` is a per-table knob: the report keeps three passwords so that APW-prefixed commands show as macro calls. I'm moving measurement out of the handlers into `recordLength(rest, ctx.controller, log)`, which sends anything that doesn't hold together to a `DamageLog`. Handlers become void and receive a record cut to exactly that length. Once the length is measured independently, the passwordsKept hack probably goes away and `take` loses its second argument. I could have each handler report its own damage, but then the rule would still be spread across every handler and still disagree between modes.

The harness has to mirror the walk in order: measure, slice with `rest.sub(0, run.length)`, take, then dispatch. Damage lines go to a separate sink so they don't mix with the handler text, and `log.problems()` is exposed as `run.problems`. `renderWalk` builds a log on the same sink, in script mode when needed, and passes it to `walkRecords`. Tests should pin down a few things. A truncated image without 0xFF should get the note about the missing end marker. A controller definition too short to carry the record count should not cap the walk. Each handler should see exactly the measured bytes and nothing beyond them.